The document window already survives a known X11 shutdown hazard: SDL's late wake-up message to a window that is already gone draws a BadWindow error, and Xlib's default answer is to end the process with status 1. The separate palette process (tooltray-palette) has no such protection, so it can exit with status 1 for the same reason when it shuts down. Both windows also carry identical copies of the arrow, activate and escape key mapping. Both processes should get the same shutdown protection and the same key handling from one place, so they cannot drift apart.

Right now the document window file holds two helpers in its anonymous namespace. KeyOf maps SDLK_LEFT, RIGHT, UP and DOWN to the matching PaletteKey values. It maps SPACE, RETURN and KP_ENTER to Activate and ESCAPE to Escape, and returns nullopt for anything else. IgnoreLateWakeups installs an X error handler under SDL_VIDEO_DRIVER_X11. That handler swallows BadWindow when the request code is 25, the SendEvent request, which is hard-coded because the protocol header's BOOL clashes with the Windows names. Any other error goes to the handler that was there before. The palette window file has its own static copy of KeyOf, identical case for case. RunPaletteWindow sets its hints and calls SDL_Init without installing any error handler.

The palette process uses SDL the same way, so SDL can leave a wake-up on its second X connection there too. That connection closes in SDL_Quit after the windows are gone, and the process dies with status 1. Making a second copy of the X11 handler in the palette file would repeat the duplication the key map already shows. So I'm moving both helpers into small shared host headers that both files include. The key mapper gets the clearer name PaletteKeyOf, since a bare KeyOf in a shared header says too little. IgnoreLateWakeups keeps its name and its behaviour.

Order matters. SDL_Init keeps whatever handler it finds, so in RunPaletteWindow the call has to come before SDL_Init, after the mouse hint. The document side probably already calls it before its own SDL_Init. I still need to check that call and confirm it now resolves to the shared header. The handler's saved previous pointer has to be defined once across translation units, or each process needs to own its state cleanly. That also still needs a look, along with whether anything else in either file used the old local names.

A test should pin down the mapping: the four arrows, the three activate keys, escape, and nullopt for an unrelated key. For the handler, it should check that BadWindow with request code 25 returns 0 without calling the previous handler. A different error code, or BadWindow from another request, should reach the previous handler. It should also cover a null previous handler returning 0. Ideally it would also show that the palette process's exit status stays 0 when it closes while wake-ups are pending.